The cavitation PC viewer keeps reading the target's SPL function from the project while the viewer is open. The user can delete that function in the project in the meantime. After that, anything that asks the viewer for the target SPL at an RPM and band reads a function that no longer exists, and the viewer can crash. The viewer should show the SPL the target had when it opened and keep working whatever happens to the project's functions afterwards.

Today OnInitDialog asks the project for the target's SPL with CalcSPL(set, m_target, 1, 0) and stores the returned CZuRpmMultiVecFunc pointer in the member m_spl. The target-SPL callback handed to m_data captures this. On every call it looks up the row by the result RPM with FindRpmIndex and reads the band from the CZuFunc at that row. The function belongs to the project, not the viewer. If the user deletes it while the dialog is open, m_spl dangles and the next lookup dereferences freed memory.

I can't keep a live pointer, so I'll take a snapshot when the dialog opens. I'll build a vector per result RPM index, with one value per band, by doing the same FindRpmIndex and GetRpmData lookup once for each of the m_data.GetRpmCount() RPMs. The lambda then captures that vector by value. That removes both the m_spl member and the reference to this, and the forward declaration of CZuRpmMultiVecFunc in the header can go too. I also considered listening for the object going away, as the DaqER comparison dialog now does. That would mean closing or blanking the viewer when the user only deleted one function, and a copy is cheaper and simpler. Edge cases: if CalcSPL returns null, or an RPM has no row, or the row isn't a CZuFunc, that RPM gets an empty vector. The callback bounds-checks both rpm and band and returns 0.0, matching the old fallback.

A test should open the viewer, delete the target's SPL function from the project, and then query the target SPL for an RPM and band. The values it gets should equal those read before the deletion, with no crash. Out-of-range indices should still give 0.